The temperature command accepts only Celsius ("c") and Fahrenheit ("f") scales, so converting to or from Kelvin ("k") fails with an unknown-scale error. Kelvin should be a supported scale, and the error for a truly unknown scale should list it alongside c and f.

At the moment the test table treats "k" as an unknown scale: the TempUnknownScale case passes "temp", "37", "k", expects exit code 1, and checks that the output mentions "c" and "f". So Kelvin is rejected today. The scale parsing and conversion logic for temp probably lives elsewhere and needs a Kelvin branch, covering conversions between all three scales and offering "k" in the error hint.

On the test side, "k" can no longer stand in for an unknown scale, so I switch that case to "x", which should stay unrecognised. It still expects exit code 1, and the expected substrings become "c", "f" and "k", so the error message has to list all three scales. It is also worth adding positive cases for Kelvin conversions, such as a c-to-k and a k-to-c result, with exact expected values pinned down. I still need to check how the existing positive temp cases format their output before writing those.